On the Look & feel preferences pane, screen readers announce the two drop-downs, the items list size and the log verbosity, by internal identifiers such as "itemsListSizeBox" instead of what the user sees beside them. Each should be read by the human title of its label: "Items list rows" and "Log verbosity". Also, scrolling the mouse wheel over the pane can silently change one of these boxes while the user is only scrolling past. A box should change by wheel only once the user has deliberately focused it.

Right now addComboBox in PreferencesLookAndFeelViewController takes only an object name and the item titles, and it sets the accessible name to that same object name. Assistive technology therefore reads "itemsListSizeBox" and "logVerbosityBox". The human label text, Text::ItemsListSize and Text::LogVerbosity, already exists in the localizator, so the helper just needs to receive it. I'll add a label parameter, update the header declaration and both calls in awakeFromNib, and pass the label through accessibleNameOfLabel from ui/base/AccessibleNames.h. Label text may carry things like a trailing colon or a mnemonic ampersand that shouldn't be spoken, and that helper is probably what strips them. The General pane's addSlider gets the same treatment for its sliders, and keeping one helper means both panes turn labels into names the same way.

For the wheel, I'll call FocusedWheelFilter::guard on each box, which is the same guard ChoicePopUpButton is getting. I'd rather share that filter than override wheelEvent in a QComboBox subclass just for this pane. The object names stay as they are, because the tests look up controls by them.

The test for this pane should load and show it, then check that the shared support helper controlsWithoutHumanNames reports nothing. It should also check the exact names: "Items list rows" for itemsListSizeBox and "Log verbosity" for logVerbosityBox. That check catches a regression back to object names and also catches stray punctuation left in a label.